In the issues list, a message that only just fits on one line at the list's current width sometimes gets painted as two lines. The row was sized for one line, so the second line spills below it and overlaps the next row or leaves marks under the last one. This happens only at certain list widths, which makes it look random when the panel is resized. Each row should be painted with exactly as many lines as it was sized for, at every width, so nothing is drawn outside its row.

The delegate works out the message's wrap width in two places, and they disagree. In sizeHint the text width is width − 3·spacing − symbolSize. In paint, the rect is option.rect shrunk by spacing and padding, textLeft is rect.left() + symbolSize + spacing, and the width is rect.right() − textLeft. QRect::right() is left + width − 1, so paint ends up one pixel narrower than sizeHint. When a message needs exactly the sizeHint width to stay on one line, messageLines wraps it in paint. The row then draws more lines than its height allows. Both sides clamp to at least 10 px, and I keep that.

I could just add one in paint or take one away in sizeHint. That would fix today's numbers, but the two formulas would still be written separately and could drift apart again. I'd rather have one small struct, RowLayout, built from a row rect. It holds the content rect inside the margins, textLeft, and textWidth, and it measures with left + width instead of right(). paint builds it from option.rect and keeps using the content rect for the symbol pixmap and the text. sizeHint builds it from a rect of the row width at x = 0, keeping its fallback to 400 when option.rect has no width yet. With that, the width comes out as W − 3·spacing − symbolSize in both places, which is what sizeHint already used. Row heights stay the same and only paint changes. The caption and location parts of the height are left as they are.

The test should find the narrowest text width that keeps a real message on one line. Then it should put that message in an IssuesListView and step the list width through a range of margins around the point where the text gets exactly that width. At each width it grabs the viewport and checks that no pixel below the row's visualRect differs from the background. Because an off-by-one only shows up at one exact width, stepping across a range is what makes this a reliable regression test.